Several path options on the command line accept an empty value without complaint: the production log (`--report`), the export folder (`--export-dir`), the CSV log read by `report --log`, and the simulation profile. An empty log or export folder is then quietly ignored, so the operator thinks output is being kept when it is not. An empty profile is worse: the station would run on the host's real disks instead of simulated ones. Like an empty `--home`, each of these should be refused as a usage error that names the option.

Right now `ParseCommandLine` rejects an empty `--home` with a usage error, but `--report`, `--export-dir` and `--log` are registered without keeping their `CLI::Option*`, so nothing checks them afterwards. An empty string gets stored in `o.reportFile`, `o.exportDir` or `o.reportLog`. Downstream code, such as `Produce` testing `!o.reportFile.empty()`, reads that as "not given". The user asked for a log and silently gets none. The simulation profile has the same gap in `o.simProfile`, and there the empty value would probably leave the station pointed at real disks.

I'll keep the pointers that `add_option` returns and, just after the `--home` check, loop over pairs of option and bound string. If an option was given (`*option`) and its value is empty, I return `kExitUsage` with a message built from `option->get_name()` that matches the `--home` wording. The word "folder" replaces "file" for `--export-dir`. Checking "given and empty" instead of only "empty" matters, because leaving an option out must still mean "not given". A validator per option would also work, but one table keeps the four paths and the message in one place and sits next to the existing `--home` check. I still need to confirm that `profile` is an option pointer already captured earlier in this function, and how `get_name()` formats these names in the message.

The production-log setup in `Produce` is also moving to `OpenFileForAppend`, so the log path is checked when it is opened as well. Tests should cover each of the four options with an empty value, expecting `kExitUsage` and the option's name in the message, with "a folder" for `--export-dir`. They should also check that a non-empty value still parses and that leaving an option out gives no error.